The tests of an interrupted finish can only stop the process at the Nth rename or the Nth delete. A finish also creates, writes, truncates and syncs files and folders, and no test can stop it there, or tell which call it stopped on. Tests should be able to cut the process at any call that changes the disk and list those calls. Nothing may reach the disk after the cut. Tests should also be able to send a real kill -9 at a rename, and to fake file systems that show every file as 0777 or renumber inodes after a remount.

Today the test file system counts two kinds of call. `Kill_At_Rename` and `Kill_At_Delete` throw `TKilled` when the count is reached. No create, write, truncate or sync can trigger a kill. Two gaps follow. A crash-state test cannot cut inside a segment write or between an fsync and the rename it protects. And after the throw, destructors and handlers still run against the real disk, so the state under test is not what a kill would leave.

I want one counter, `Step(what)`, called at the start of every call that changes the disk. Each call records a short description: "create <path>", "write", "truncate", "fsync", "fsync <folder>", "unlink <path>", "rename <from>". When the count reaches the kill point, it sets `dead_` and throws. From then on, `Step` returns true, and the caller returns a failure through `Inject(kGone)` without touching the real file system. For the bool calls I compare the injected value with zero so that they report false; this probably relies on `Inject` returning a non-zero error value, which I should confirm. I considered extending the existing rename and delete counters instead, but that would still leave writes and syncs out. I keep those counters so the tests that use them stay as they are. The steps list also lets a test find, for example, the step that names the finish's record.

Folder fsync is not routed through this class today, so I add a `Sync_Dir` override. `Kill_At_Call_From(what, n)` starts counting at the first later call described as `what`. It sets the kill point before the step is pushed, so 1 means that call itself. In `Rename_No_Replace` I take the step before the record check. The rename that gives the record its name therefore counts as a disk change, even though `Rename_No_Replace` deliberately leaves it out of the rename count.

A real kill -9 differs from a throw because nothing runs afterwards. So `Signal_At_Rename` raises `SIGKILL` in `Rename_Fails`. It checks `renames_ + 1` before the increment, so it counts the way `Kill_At_Rename` does and skips the record rename. The test then has to run the finish in a child process.

For file systems without Unix modes, I override `Entry_Status` and `Handle_Status` to replace the permission bits with the chosen mode while keeping the `S_IFMT` type bits. For renumbered inodes, I add the shift both to `st_ino` and to the inode returned by `Handle_Identity`. That keeps every view of an inode consistent, and all of them differ from what a record noted in an earlier run. `Handle_Identity` adds the shift even when the real call fails; the caller should ignore the value then. The header needs `<sys/stat.h>` for `mode_t` and `struct stat`, and this file needs `<csignal>`.

Tests should pin down three things. First, the crash-state sweep runs once per step plus one, and the run alive at a cut sees the record exactly for the cuts between the call that names it and the unlink that drops it. Second, under `Show_Mode(0777)` the run's own record counts and the finish completes, while one owned by another user, when running as root, is refused with its message. Third, with renumbered inodes nothing moves, and the words name the files standing under each name and how to finish by hand.